Interleaved 2 of 5 encoding is slower than it needs to be on long numeric inputs. For every pair of digits it looks up both digits' flags and builds the ten bar/space elements one character at a time. The wanted outcome is a faster encoder whose output is identical, byte for byte, to today's for every digit pair, so barcodes do not change.

Today EncodeInterleaved2of5 starts the pattern with "5050" and then walks the text two digits at a time. For each pair it fetches both flag strings through FlagsOf. It then runs five steps, appending Bar of the first digit's flag and Space of the second digit's flag, which makes ten single-character appends per pair before the closing "605". There are only 100 possible digit pairs, and each one always gives the same ten characters. So I can build a constexpr table of 100 ten-character entries from TwoOfFive at compile time and do one append per pair, indexed by ten times the first digit's value plus the second's. A per-digit cache would still leave the interleaving work in the loop. A pair table removes it completely and costs only a kilobyte.

In the table I write the mappings inline: a '1' flag becomes '6' for a bar and '1' for a space, and anything else becomes '5' or '0'. Space already maps this way. Bar's mapping still needs a look, to confirm the table gives exactly what it gives now. I add a static_assert on the entry for pair 12, "6051505061", to pin the layout. Indexing through Encoders::DigitValue assumes the text has already been checked as digits. I need to confirm that happens upstream, because a non-digit would index outside the table. The loop bound I + 1 < Text.size() and the reserve call stay the same. A test should compare the new output against the old per-character interleaving for all 100 pairs, and also cover empty input and a full-length string.